The test for whether a zone and position name a real cell of the 94×94 GB2312 grid is written out by hand in several places. Some copies use the named counts, others use a literal 94 or bounds like 101 and 9494. They can drift apart, so there should be one shared definition that every caller uses.

In this file a private helper, `inGrid`, checks zone and position against `ZoneCount` and `PositionCount`. Both `CodeTableCell` and `HzkOffset` use it. Those counts live in the header that declares `Cell`. The lower-level GB2312 code also needs the same bounds, in `Gb2312Character`, in the `Cells` table size and in `buildCodes`, but it spells them as bare 94s. The byte-decoding helper and `QueryResult::atCell` carry their own copies as well. Moving `ZoneCount`, `PositionCount` and a constexpr `IsGridCell` into the GB2312 header puts the definition at the lowest layer. Every other file can then include it. The `Cell` header includes that header instead of defining the counts itself.

Here I drop `inGrid` and call `IsGridCell`. The behaviour stays identical: the bounds remain 1 to 94 inclusive on both axes. `HzkOffset` still also rejects zones below `firstZone` and non-positive glyph sizes. A test should confirm that zone or position 0 and 95 are rejected, that 1 and 94 are accepted, and that `HzkOffset` gives the same offsets as before.